The palette Export submenu describes its formats (Hex, GIMP, JASC, Photoshop ACT, swatch PNG) in several places that must agree. There is a plain count of 5, parallel arrays of extensions and labels in the palette actions, integer constants in the palette file writer, and an ACT-specific 256-colour rule written out in two places. Adding or reordering a format means touching all of these and hoping they match. The save form should be a proper typed choice with one table for its label, extension and colour limit. The actions, the writer and the tests should all read from that table, so the places cannot drift apart.

At present the export helpers take an int type. paletteExportExtension and paletteExportTypeLabel each keep their own static array of five strings and check the int against paletteExportTypeCount. exportTypeEnabled checks the range, rejects an empty palette, and then special-cases PaletteFiles::SaveAct with a hard-coded limit of 256. savePaletteAs in the file writer switches on the same int, and inside its SaveAct case it checks the colour count again against ActColors. The order of the extension and label arrays has to match the numbering of the PaletteFiles constants, and nothing enforces that. The cause is simply that the knowledge is spread out: the arrays, the count, the enum-like ints and the ACT limit are separate facts that happen to agree.

I am moving that knowledge into the palette file code as a PaletteSaveForm enum class, backed by a PaletteSaveForms row table. Each row holds the form, its label, its extension and a maxColors value, where 0 means no limit and ActColors is the limit for Act. The file writer owns the format, so the table belongs there. A static_assert ties the row count to paletteSaveFormCount, and ChoiceTable::inNumberOrder checks that the rows sit in number order. In this file each helper then becomes a lookup with PaletteSaveForms::find. The extension and label come from the row; the label still goes through tr, and a missing row still gives "". exportTypeEnabled turns into the general rule: there must be a row, the palette must have colours, and either maxColors is zero or the size is within it. I could have kept the ints and just shared the arrays from one header. That still leaves callers able to pass any int and leaves the ACT rule special-cased. A typed enum makes the signatures say what they mean.

The same cleanup applies to requestDialog, which takes an int and casts it to PaletteDialogKind. Its callers, such as requestRename, cast the enum to int only to have it cast back. It should take PaletteDialogKind directly. The header only needs a forward declaration, enum class PaletteDialogKind : int, so it does not pull in the panel definition.

For edge cases, an empty palette must still disable every form. A palette of exactly 256 colours must remain exportable as ACT, and 257 must not, which means the comparison stays less-than-or-equal against maxColors. savePaletteAs should apply the same table-driven check itself rather than rely on the UI having checked first. A form value with no row must return "" or false rather than index out of bounds.

Other places need to follow. The header declarations change their parameter types and include palette_files.h. paletteExportTypeCount goes away, so the Export submenu code that loops over it probably needs to iterate PaletteSaveForms::all() instead, and I still need to find that call site. Any remaining uses of the old PaletteFiles::Save* constants elsewhere need a look too.

The tests should iterate PaletteSaveForms::all() rather than a count. For each form they should check that the dialog was asked with "Export Palette|Mine" plus the extension, that the status reads "Saved Mine" plus the extension, and that the file reads back the same three colours. They should use PaletteSaveForm::Hex for the cancelled-dialog and failed-write cases, and pass PaletteDialogKind::PasteHex without a cast. The export-rules test should keep pinning down the empty-palette and ACT size limits.